The companion programs (tavrik-decode, tavrik-archive, tavrik-sky, agw-replay) each handle help, version, usage errors, failure messages and standard output in their own way, and they have drifted apart. tavrik-archive has no --version and passes names to standard error without escaping control characters. tavrik-sky does not notice when writing its table fails. tavrik-decode escapes most names but prints the limits file name raw. I want all of them to answer --help, --version and bad usage alike, escape every message the same way, and turn a failed standard output into a reported error and exit status 1.

In tavrik-decode, Usage formats its own stderr line with EscapeControls and returns 2. Parse matches --help and -h itself and writes kUsage to stdout. It also matches --version and prints "tavrik-decode (tavrik-decoder)" with kVersionText. A local Output class loops over ::write on STDOUT_FILENO, retries on EINTR, reports "standard output:" with strerror, and remembers the failure so that DecodeFile's loop and main's file loop can stop. Report escapes both the file name and the reason. The three limits-file messages in main, however, go through fprintf with o.limits unescaped. tavrik-archive holds its own copy of Output and never escapes, and tavrik-sky writes with a bare fwrite and no error check. It is the same code copied several times, and each copy has picked up different gaps.

I plan to gather all of this into one shared piece, constructed once per program with its name and usage text. It would provide Usage, Fail, a Standard that answers the common options, Write/Ok for buffered output, and Finish for the exit status. I could fix each gap in place instead: add escaping at the limits calls, add an error check to tavrik-sky's fwrite, and add --version to tavrik-archive. But that keeps four copies that will drift again. With one shared object, escaping happens in one place. Callers then pass raw strings, such as the file name plus ": byte " plus the offset, and cannot forget the escaping.

In tavrik-decode the file-scope tool replaces Output. DecodeFile no longer needs the stdOut parameter and checks tool.Ok() and calls tool.Write instead. main loses its Output local. The final status becomes tool.Finish(whole && limitsWhole ? 0 : 1), so Finish has to fold a failed write into a 1, as the old "&& stdOut.Ok()" did. I need to confirm Finish does that before relying on it. Explicit "return 2" after the unreadable-limits message stays. Fail only reports, and its return value is ignored here, while tavrik-archive's Fail wrapper returns it as the exit code.

There are edge cases in Parse. Standard sits in the else-if chain after the positional and "--" branches, so "--help" that follows "--" is still a file name. That ordering must stay. The old code accepted -h as well as --help, and tavrik-sky did too. I need to check that Standard keeps -h so neither tool loses it. tavrik-archive should call Standard only while options have not ended. agw-replay gets its usage text from Qt's helpText, so Qt's parsed help and version flags should be routed through Standard("--help") and Standard("--version"). Its parse errors go through Usage.

The comment in Report about a newline in a file name forging a line stays true only if Fail escapes. That is the one behaviour I must not lose in the move. The version line must keep the "NAME (tavrik-decoder) VERSION" form. Help must keep going to stdout with exit 0, and usage errors to stderr with the text and exit 2. Callers in tavrik-sky stop escaping their own strings, so there is no double escaping.

Tests should cover the following. --help and -h print the usage on stdout and exit 0. --version prints the expected single line. An unknown option exits 2 with usage on stderr. "--" followed by "--help" is read as a file. A file name with a newline shows up escaped both in skip reports and in limits-file errors. Decoding to a full device reports a standard output error and exits 1 even when every file was read whole.